The randomized walk that checks the book program's loss handling misses some losses made from outside. If a record the program showed as a booking is overwritten in place, or the file is cut short, the set of booking notes can stay the same. The walk then neither counts a loss act nor expects one to be told. The walk also cannot read bookings from file versions it holds only in memory. Both should work.

Today `buchungenIn` reads the file at a path through `lesen` and parses the bytes in one step. Loss detection in the walk compares note sets before and after an outside act, together with `nichtHeil`. A record changed from outside so that it still reads as a booking, then cut, slips past both checks. The walk also keeps earlier versions of each book file as bytes and needs their bookings to decide whether several lost bookings ever lay in one file together. So I split the parser: `buchungenInBytes` takes a QByteArray, and the path version just calls it with `lesen(pfad)`. That avoids writing the versions to disk only to read them back.

For loss detection I also compare bytes record by record at the same offsets, alongside comparing notes. The new check walks the earlier bytes in steps of `Buchungssatz::länge`. It skips records that are `Gelöscht` or fail `buchungssatzSicher`, which are probably the ones the program would not show anyway. It reports a loss when the later file is too short to hold that record or the bytes differ. A trailing partial record is ignored by the loop bound. Records appended later don't count. The caller ORs this check into the existing condition that increments `m_verlustakte`. The found seeds should pin down the in-place change followed by a cut.